Dropping a picture onto the card or the list in the main window only checks that it is a single .jpg file; the photo is never imported. The drop also works on plain path strings, so an address dragged from a browser can't be told apart from a real file. One dropped local JPG should go through the same import as the load button, and anything else should be refused.

Today LMDFMDropImagePhotoFMDragDrop takes a QStringList. It warns "ドロップするファイルは１個にしてください。" unless there is exactly one entry. It stores that entry in SrcImageFilename before it checks the suffix, so a rejected .png still overwrites the field. Then it warns "JPGファイルではありません。" when the upper-cased suffix isn't JPG, and stops at a comment saying the import joins here. I am changing it to take a QList<QUrl>. Anything that isn't a local file is refused with the JPG warning. SrcImageFilename is set only after both checks pass. The drop then runs the same import as the load button, in drop mode.

The existing DropTakesOneJpgFileOnly test feeds string paths, so it no longer fits that signature. In this fixture the window is also built without an image-size window, so a drop would only set the field and import nothing. I am taking the test out of this file.

Replacement coverage probably belongs where the import can be set up, and it still needs writing. It should pin down:
- the count warning for two URLs;
- the JPG warning for .jpeg, .png and a non-local URL;
- that the suffix check ignores case, so .JpG passes;
- that an accepted drop sets SrcImageFilename to the local path and hands it to the import.